Palettes for --mode 2 or 4 can only be chosen once per picture or once per scene. The machine can rewrite its palette registers while it draws, so users want a set chosen for each line. That gives more colours on screen. When this option meets settings it cannot work with, such as a method that isn't error diffusion or --steady, the user should get a clear error and not a quiet, wrong conversion.

CheckPaletteFitsMode rejects --palette for modes that already show all sixteen colours. It also checks that an explicit register list has the right count. It knows nothing about choosing registers line by line. Per-line registers depend on the error that diffusion pushes down from the lines above, so only a method whose family is MethodFamily::ErrorDiffusion can drive the choice. I look it up with FindMethod and refuse when there is no method or it is the wrong family, and the message names floyd and atkinson as examples. --steady also has to be refused. The session drops the steady history for per-line frames because each line's set gives --steady no pattern to keep to. Raising that as an error is better than quietly ignoring the flag.

Elsewhere the option parser gains the new word, the plan gains a perLine summary, and --compare refuses the mode because it converts with all 16 methods. Tests should cover four cases: a non-diffusion method is rejected, a missing method is rejected, --steady is rejected, and an error-diffusion method without --steady passes this check.